In the software renderer, sprites turned about the screen's x or y axis draw as if those turns were not there. Only the in-screen rotation (rotZ) reaches the soft draw. The GPU renderer shortens such a sprite's width or height under its orthographic projection, and it also moves the sprite's placement offset when the sprite has a centre. The software path should match the GPU in both picture and position, so a scene looks the same whichever renderer is active.

Right now KivSpriteDraw fills a KivSoftDraw with only `angle` from rotZ, plus scale, rect and colour. KivSpriteSoftPlace then moves the sprite by half its centre, scales it, and turns it by rotZ alone. rotX and rotY are ignored in both places. The blitter side is getting `angleX`/`angleY` fields in KivSoftDraw, which KivSoftBlit takes and uses to shorten height and width by the cosines. So here I pass KivSpriteTrunc(rotX) and KivSpriteTrunc(rotY) into the draw, the same way `angle` comes from rotZ. The other sprite draw helper that builds a KivSoftDraw needs the same two lines.

Placement matters as much as the picture. The GPU applies the x and y turns to the half-centre offset just as it does to the corners. With y pointing down, the mapping is (x, y) → (cos y·x − sin x·sin y·y, cos x·y). I apply that to the half-centre before the existing scale-and-rotZ step, using the same 512-entry sine table with the +128 cosine offset and the same & 511 wrap as rotZ. I don't just multiply hx by cos y alone, because that drops the sin x·sin y cross term. Without that term, sprites turned about both axes would sit off. When centreX and centreY are both zero, nothing moves, as before. A test should check placement at 128 and 384 (cosine zero) and with both axes turned, and compare the result against the GPU formula.